When someone runs lmpack with an unknown first word, such as a mistyped command, the only message is that a command is missing. That is misleading. The tool should say that the word is not a command, list the valid commands, point to 'lmpack --help', and exit with the usage status.

Right now main builds the CLI11 app with its subcommands (compress, decompress, test, advise, create, list, extract) and hands argc/argv straight to app.parse. A stray positional first word is not matched to any subcommand, so the user probably gets a generic complaint about a missing command and no hint that the word itself was the mistake. I could try to remap the CLI11 exception inside the catch. But it is unclear which exception and message text that case produces, and it could change between library versions. A check before parsing is simpler. If argv[1] exists and does not start with '-', I ask each entry from app.get_subcommands({}) whether check_name accepts it. That keeps aliases and any name matching rules consistent with the parser.

When nothing matches, I print the word, the command list and the pointer to --help on stderr, then return lmpack::kExitUsage. Arguments that start with a dash, such as --help, --version or other options, still go through the normal parse. So does an empty argument list. The command list in the message is written out by hand, so it has to be updated whenever a subcommand is added. The end-to-end tests should run an unknown word and check two things: the exit status matches the usage status, and stderr names the word and mentions 'lmpack --help'.